When bodies are in contact, the soft-body contact phase appears to ask the heap for memory at every simulation step, even though the bookkeeping it needs is about the same size from one step to the next. In crowded scenes such as the catalogue's five-body scene this adds steady allocation churn to the hot loop. The phase should keep its working storage across steps, so that a step with contact allocates only when its needs grow past the largest seen so far. A test should guard this, so that a regression shows up as a failure rather than as slowness.

The tests for contact already build the crowded scene inside `crowdedSceneDeepestNode`: they load scene 7, activate every prepared body until five are active, set `collidesBodies`, and run 2,000 steps before measuring penetration. My fix keeps the contact phase's tables alive between steps. It probably lives in the world or the contact code, and it clears those tables without giving back their capacity instead of making them fresh each step. Those other files need their own look. Here I want the test that pins the behaviour down.

First I pull the scene setup out into `crowdedScene(bool)`, which returns the world ready to step. The penetration test then calls it and keeps its own 2,000-step loop. A new helper can reuse the same five-body start, where the bodies begin inside each other and stay in contact for their first few hundred steps. That is the case where the contact tables do real work.

To see allocations from outside, I replace the global `operator new` and the plain and sized `operator delete` for the whole test program. Each `new` bumps an atomic counter and hands off to `malloc`, using one byte for a zero-size request and throwing `bad_alloc` on failure. This counts every allocation in the binary, not just those from the contact phase, so an absolute "zero per step" would be fragile. Other parts of `step()` may allocate for reasons of their own. So I run the same scene twice, with and without collision, record each step's allocation count, and compare them step by step. The extra allocations a step makes with contact on are what the contact phase is responsible for.

The bound has to allow honest growth. Step 0 sets the tables up, so the comparison starts at step 1. As the five spread apart, the tables may grow a few more times, and each growth is a legitimate allocation. I allow at most a tenth of the 400 steps to allocate more with contact than without. A phase that rebuilds or regrows its tables on every step would exceed that by a wide margin.

The test must also prove it is measuring something. I sum the world's per-step contact count, `bodyContacts`, over both runs. If the World does not already report such a count, it has to, and that needs a look. The run with collision must record contacts, otherwise the bodies never met and the comparison says nothing. The run without collision must record exactly zero, so the baseline really has no contact work in it. I keep the test in its own suite name so it stays distinct from the behavioural contact tests above it. The file header now also mentions the heap, and the new test needs the extra includes for `atomic`, `cstdlib` and `new`.